When the CSV booking import checks its lines, it only catches problems it can see in the file itself: unreadable dates, amounts, accounts, VAT codes and currency conversion. Bookings the posting engine will later refuse still pass the check. Examples are the same account on both sides, two foreign currencies, a VAT code that does not fit, and two partners. Such a line only fails when the import writes, after earlier lines may already be booked. The check should report every refusal the posting would give, with the same message, tied to the line and the column it concerns, before anything is written.

Today `check` collects the file-level problems for a line and, if none were added since `before`, pushes the booking into `bookings_`. Nothing asks the posting side whether it would accept the booking. `write` builds the `posting::Booking` inline and hands it to `poster_.post`, and only there does a refusal surface, as a message with no column. So a file can pass the check and then stop partway through writing.

I want the check to ask the poster the same question the posting asks. The poster is getting a `check` that resolves a booking in staging mode and runs the new `BookingCheck`, so its messages match what posting would say. To ask it, I need the exact `posting::Booking` that `write` would post. So I move the field mapping out of `write` into `valueOf(booking, paymentBeleg)`, and both `check` and `write` call it. I don't keep a second copy of the mapping, because a second copy would drift, and then the check would judge a different booking from the one posted.

The snag is the voucher. For a line that names an open item, `write` fills `Beleg_Nr` with `ownBeleg` or a freshly drawn `freeVoucher()`, and drawing one during a check would use up numbers. So `valueOf` takes the payment voucher as a parameter. `write` keeps drawing it, and also keeps calling `beginSplitVoucher` before building the value. The check passes `booking.Beleg` instead. That stands in for the payment voucher for the purposes of the refusal, which probably matters little because the check is about accounts, amounts and codes.

A refusal carries a `BookingField`, and I map it to a column of the line. Soll and Haben go to their resolved account columns. Amount goes to Betrag, and VoucherDate to Belegdatum. Voucher and OpenItem both go to Beleg. VatCode needs care: when the line's MwSt cell is empty, the code was proposed by the accounts, so no cell in the line is at fault and I report column 0, meaning the whole line. None also gives 0. A refusal adds one problem and returns early without keeping the booking, the same as the existing path for problems found since `before`. The poster's `check` already returns the database error as a refusal when it isn't ready or the read fails, so the import needs no try block.

Tests should cover the following:
- A line with the same account for Soll and Haben is reported at the Soll or Haben column as the check finds it, with the engine's message, and nothing is written.
- A line with a VAT code that doesn't fit is reported at the MwSt column.
- The same VAT mismatch arising from an account's proposed code is reported at column 0.
- An open-item payment still gets a drawn voucher at write time, and the check draws none.
- A clean file imports exactly as before.